Putting a registry key back after a roll-back happens in two separate steps: the key is removed, then rewritten. If the process dies between them, the key is left half-restored. The restore should be all-or-nothing, also when HKCU is served across the user-hive socket. Today that protocol has no way to carry a whole key tree in one call.

Today RegPutBackTree deletes the key with everything below it and then writes back what the copy held. These are separate operations, so a process that ends between them leaves a gap. The other files move RegTree into the platform layer and back a RegReplaceTreeW with one hive transaction. The user-hive protocol, which forwards single HKCU calls by key path, then needs one Op that carries a whole tree. A sequence of create and set calls would bring the gap back. So I add kReplaceTree after kEnumValue, and DecodeCall's range check now ends at it. The tree rides in the call's data, made by EncodeTree. Type 0 means "delete the key". That lets a copy of a key that did not exist restore to nothing without a second Op.

DecodeTree has to reject trailing bytes, anything nested deeper than 64, and value or key counts above kMaxReplacedEntries. It checks those counts before resizing, so a hostile body cannot make it reserve more than kMaxReplacedEntries entries at once. Including platform/registry.h brings in RegTree and that bound. In Execute, a body that does not decode gives kErrorInvalidParameter. Tests should cover a nested tree that survives a round trip, rejection of over-deep, over-count, truncated and trailing-byte bodies, and the type-0 deletion path.